When the app runs with LARKPIN_APP_TRACE=1 under injected faults, a test cannot see the failures the app reports, because only handled requests and the tray start are traced. Every change of the status line should be traced too. Also, tracing on a machine with no system tray currently polls for an icon that will never appear, which wastes a few percent of CPU for nothing.

Today trace() writes a line only for handled requests, and traceWhenShown writes one when the tray embeds the icon. A test that injects faults sees none of the failures, because those reach the user through AppStore's status message, and that is never traced. The simplest hook is in main. There I connect AppStore::statusMessageChanged to a lambda that traces "status: " followed by store.statusMessage(). I make the connection before store.start(), so that status changes during startup are also caught. trace() probably returns early when tracing is off, so this costs nothing in normal runs. That is worth checking. I also update the doc comment on tracing() to cover this third kind of line.

traceWhenShown starts a repeating QTimer that polls until the tray has the icon. With no system tray available, the icon never embeds, so the timer runs forever. I add a check of TrayIcon::isSystemTrayAvailable() to the early return. The cost is that no "tray icon shown" line is written at all on such machines, so a benchmark there would have to stop waiting for it. A test should pin down that each status change gives exactly one traced line with the current text, and that no poll starts without a tray.